The code that describes a plugin's parameters and "can do" answers doesn't match the project's formatting style. One statement runs past the line-length limit, and a nested conditional expression is laid out in a way the formatter would rewrite. The file needs reformatting so a formatting check passes cleanly. Behavior and output must not change.

In DescribeParameters, the line that reads each parameter value through effect.getParameter, falling back to 0 when the pointer is null, sits on one line that is too long. In DescribePlugin, the effCanDo answer is mapped to "yes", "no" or "don't know" by a chained ternary squeezed onto a single line. Both are layout problems only. What I want is the shape the project's formatter produces, probably clang-format given the aligned ternary style. That means breaking the value declaration after the equals sign and splitting the chained conditional so each branch sits on its own aligned line.

I'm not touching the logic. The comparisons stay exactly as they are: answer > 0 gives "yes", answer < 0 gives "no", anything else gives "don't know". The null check on getParameter also stays. No test needs to change, since the printed text is byte-for-byte the same. Any existing snapshot of the describe output should still pass as-is. The one thing to confirm is that the formatter accepts the result.